When the program opens a display that no earlier GTK program has used, GTK loads a GL driver just to choose its visuals. Mesa and LLVM then stay mapped in our process for good, even though nothing draws through GTK with GL. The program should start without GL in the process, and tests should not need to hide this.

Today the GL check test works around GTK through a fixture, GlCheckAskingTest. Its SetUp sets GDK_GL to "disable" with a ScopedEnv before GlCheckTest::SetUp runs. That keeps the driver GTK loads on a fresh display from showing up in the "asking loads no GL driver" test. The program itself still loads Mesa whenever it meets a display whose root window lacks the visuals an earlier GTK program chose. The test only hid this.

I plan to fix it in the GTK host. A load-time constructor there calls setenv("GDK_GL", "disable", 0), so it never overrides a user's own value. It runs before any thread exists or GTK reads the variable. Once the program sets this itself, the asking test's fixture is redundant. That test can go back to plain GlCheckTest, which proves the program needs no help from the test. To pin this down, the main window test gets a fixture that uses a fresh display with GDK_GL unset, via the new unsetting ScopedEnv. MappedGlDrivers and MappedGlLibraries then read the child's pid maps, and both should come back empty once the main window shows.